Views have no way to paint a fill of their own. Today a plain view with no custom drawing shows nothing, so simple screens and pixel tests need a subclass just to get a coloured box. Views should support a background colour that is clear by default. They should also be able to report the text they display, so that screens can be described.

Right now View keeps its model state, plus hidden, clipsToBounds and tag. Its only drawing hook is the virtual draw(context, dirty), which draws nothing by default. So the only way to put colour on screen is to override draw. I want a backgroundColor_ member next to the other view state, defaulting to Color::clear() so that existing views look the same. The setter should return early when the colour is unchanged, and otherwise call setNeedsDisplay rather than going through changeModel the way alpha does. Colour is content the view draws, not model geometry or opacity. The header also needs to include graphics/Color.h.

The fill is meant to sit under the view's own drawing. Whatever composes the tree probably has to paint the bounds before calling draw, and that still needs a look. I'm also adding a virtual displayedText() that returns an empty string by default; text-bearing views can override it. A pixel test should build a known tree of coloured boxes and check sampled colours. It should cover an opaque view, half alpha over white, and a translucent parent composed as one picture. It should also cover rotation, clipped versus unclipped children, and a hidden view that leaves white.